The synthesizer tests render a sustained middle C through two near-duplicate helpers. One takes a program change sent as a long message and skips 0.2 s of attack. The other takes a list of short messages, which must include the note-on, and skips only 0.1 s. The two drift apart in window, note handling and how they set up the synth, and it is easy to pick the wrong one. I want a single helper that covers both uses, measured the same way, so the pitch-bend, volume and program-change tests share one rendering convention.

The test file has two ways to get a tone. SteadyTone creates an offline SynthPort, returns an empty vector if creation fails, sends the program change through SendLong, plays note 60 at velocity 100 on channel 0, discards 0.2 s and returns the next 0.5 s. ToneAfter sits inside the anonymous namespace after the fixture. It creates the synth without checking it, sends whatever short messages it is given (callers pass the note-on themselves), discards 0.1 s and returns `seconds`, which defaults to 0.3. Callers in MiddleCPitchBendVolumeAndPan repeat PackShortMessage(0x90, 60, 100) at the end of every message list.

The two helpers differ for no reason the tests rely on. Every caller plays the same note, and only the setup before it and the window length vary. I plan to fold them into one function, Tone. It takes an optional long-message program change, an initializer list of short messages sent before the note, and a duration that defaults to 0.5. It always sends the note-on itself and always skips the first 0.2 s. That keeps the attack-skipping comment in one place and stops callers from repeating the note-on.

I could keep ToneAfter's shape and ask callers to pass the program change as a short message. But the program-change test exists to check that the long-message path changes the sound, so the long message has to stay a separate argument. An empty string is the natural "none" value. Tone calls SendLong only when programChange is non-empty, whereas SteadyTone always sent it. Short messages go out after the long message and before the note-on, so a bend or a volume controller is in place when the note starts.

The window changes for the MiddleC test. Its tone, bent, soft and loud renders now skip 0.2 s instead of 0.1 s. The tone and bent cases still render 0.5 s. The soft and loud cases pass 0.3 explicitly so their length stays the same. The later start should if anything make the fundamental estimate steadier, because more of the attack is left out. The existing tolerances (2% and 1.5%) and the soft-below-0.2-times-loud check probably still hold, but I need to run them to confirm.

SteadyTone's early return on a null synth goes away. Tone dereferences the result like ToneAfter did. The fixture already skips when no General MIDI SoundFont is installed, and the MiddleC test asserts the synth is non-null before using the helper. The program-change test keeps ASSERT_FALSE(piano.empty()), and that check now really guards against an empty render rather than a failed creation. Because Tone takes an initializer_list, the header that declares it needs to be included; I should confirm it is. Callers with no program change write Tone({}), which passes an empty string as programChange. I also need to fix the one long EXPECT_LT in the program-change test after the rename.

Nothing outside the test file should change. The helper is local to the anonymous namespace, and SynthPort's interface is untouched. The tests keep checking the same things: middle C near 261.63 Hz, a semitone bend near 277.18 Hz, volume 32 much quieter than 127, piano matching itself within a timbre distance of 0.5, and violin differing by more than 6.0 at the same fundamental. After the change they all measure the same part of the note.